The font-embedding checks keep their own private FreeType handle inside FontPrograms. That handle is used only to test whether data opens as a face. Other passes that need to read font programs cannot reach a font engine from there. The run should have one engine that FontPrograms owns and can hand out to those passes. The existing "parses as a face" answers must not change.

Right now FontPrograms owns a pimpl Engine that holds a raw FT_Library. That library is started lazily inside parses_as_face. The function returns false for empty data or a failed init, and otherwise opens the bytes with FT_New_Memory_Face and closes the face right away. This keeps FreeType private to this file, so later passes that read programs (probably to map codes to glyphs) would need to start a second library and repeat the open and close logic. The project already has a FontEngine in the font_programs module (font_face.hpp). I'll make that a direct member instead of the unique_ptr pimpl, and expose it through an engine() accessor in the header.

parses_as_face then becomes engine_.open(std::string(data)).has_value(). The copy into a std::string is probably needed because the face has to own its bytes once it outlives the call. I still need to check that FontEngine::open rejects empty input and handles a failed library init by returning nothing, since the old code checked both explicitly. The FreeType include and the Engine struct can then go from this file. The destructor stays defaulted.

A test should pin down that TrueType, OpenType and bare CFF data still return true, and that empty or garbage bytes still return false.